At higher display scaling, the list view's "Date range:" label is still squeezed into the 62-pixel budget sized for 100% scaling. Its text gets shrunk or clipped while the rest of the form grows. The label should get room that scales with the display, so it stays readable on high-DPI screens.

The ListViewPanel constructor places Label2 at (20, 205) and calls fitTextWidth with a width of 86 - 20 - 4. That width is in raw pixels laid out for a 96-dpi form. Once the font is scaled up for a larger display, the text no longer fits the fixed budget, so fitTextWidth probably shrinks or elides it. The fix is to pass that width through FormScale::px so the budget grows with the same factor as the font. I keep the arithmetic in design units and scale the result once, rather than scaling each term.

The move(20, 205) position stays as it is. Whether positions are scaled elsewhere, for example by FormScale::apply on the panel, still needs a look. I also need the ui/FormScale.h include. The same treatment goes to PreferencesPanel's label, DBGrid column widths and several form sizes. A test should check that at a scale factor above 1 the label's width budget is px(62), and that at 1 it is 62.